Keys for a hashing pass are currently strings: a job returns a text prefix, and the pipeline appends the hex digest of the file's bytes. That means string building and copying for every file, and any consumer must parse the text back apart. Keys should instead be a structured value holding the file's identity together with its raw SHA-256 digest. This should hold both in the pipeline and wherever the pass returns keys.

Today HashPipeline carries `std::optional<std::string>` everywhere. `finish` takes a prefix and either pushes it with the last Piece of the file or, when the file has no lane, calls `end` with it directly. When the hashing thread reaches the last piece, if the prefix is set, nothing broke and a hash exists, it appends `hash->finishHex()` and stores the result in `keys_`. Otherwise the slot gets nullopt. The job in PassWorkers returns the same kind of prefix, and `keyOf` does the same concatenation through DirectFeed. I want `PassKey` to flow through instead. The job fills in its part, and the pipeline writes the finished digest into the key's `hash` field with `hash->finish()`, not by adding hex text. The Keys alias, the Piece member (renamed from prefix to key), `finish`, and `end` all switch to `std::optional<PassKey>`. Then `<string>` is no longer needed in this header.

Since PassKey is a small value type, I pass it by value and copy it rather than moving it. The nullopt cases stay as they are: no key from the job, a broken hash, or a file with no hash all still end as nothing. PassWorkers' Job type, `run`'s return type and `keyOf` have to change along with this header. Tests should check that each returned key equals a PassKey built from the expected identity and the SHA-256 of the file's content, and that dropped files are still nullopt.